When a PHP package is discovered from its composer manifest, only the PSR-4 mappings and classmap entries are kept. The "files" autoload entries, both regular and dev, are dropped. Files that composer always loads are therefore missing from the package's sources. They should be recorded too.

Right now find_php_workspace reads the manifest and builds a PhpPackage from four things: psr4_map for autoload and for autoload_dev, and paths_of for the two classmap lists. Composer's autoload "files" section is ignored. This is probably because the package struct had no place to store it, and not because the manifest parser skips it. I still need to confirm that the manifest's autoload struct has a files member. If it does, I reuse paths_of so the files entries are resolved exactly like classmap entries.

I could fold files into the classmap vectors. But they mean something different: files are included unconditionally, while classmap entries only map classes. Keeping them as two new fields, one runtime and one dev, keeps that difference visible to callers. So PhpPackage gains those two fields, and every other place that builds or consumes it has to be updated. A test should check that a manifest with files under both autoload and autoload-dev produces the matching paths in the right fields, and that a manifest without them produces empty lists.